The hostile data link tests only check pass or fail against their bounds. When they pass, nobody can tell how long a silent peer, a half frame, a lying length, random noise or a slow trickle actually took to end reception, or which status came back. We want each of these scenarios to report its measured end time and, where it matters, the end status or failure text in the test output. That way we can see how close the reader runs to the idle bound and spot drift before a test starts to fail.

Each hostile-link test already measures how long reception took to end. It gets `t` from `ended_after` and compares it with an upper bound, either `kIdleEnd` or 1.5 seconds depending on the case. It also checks `get_end_data_status()`: against the expected code, except in the random-bytes test, which only requires a positive status. The random-bytes test is the exception: it calls `ended_after` inline inside `EXPECT_LT` and throws the value away. None of the tests print anything. A passing run therefore says nothing about whether the silent peer ended well inside `kIdleMs` or just under it, and a later timing regression would stay hidden until it crossed the limit.

I plan to add one `std::printf` line per scenario after its timing and status assertions have run. It will name the scenario and give `t` to three decimals. For the silent peer and the trickle cases, where the status is fixed as `TIDEWIRE_ERR_IDLE`, the line will carry the failure string or just the time. For the half-frame, lying-length and random-byte loops it will give the numeric end status, together with the loop's label: `close_after`, `c.what`, or the seed. In the random case I first need to pull the inline call out into a local `t` so the same measured value is both asserted and printed. Plain printf is enough to report these elapsed seconds, and it adds no new assertions, so the pass/fail behaviour stays exactly as it is now. I could use gtest's `RecordProperty` instead, but that only reaches the XML or JSON report and not the console, where a person running the tests would look.

The format specifiers need care. `kIdleMs` has to be an int for `%d`, the seed is printed with `%u`, and the status with `%d`, so those types should be checked. In the silent-peer test the failure string is printed after the `EXPECT_STRNE` check. In the same change the fault soak elsewhere goes from 20 to 50 seconds, which is 5,000 events a stream at 100 Hz. That lengthens that run, but it does not touch these tests.